Several places write files by hand with their own temp-file, write-loop, fsync and rename logic, and they differ in detail and in how failures are reported. Saving the server configuration is one of them. It should replace the file whole through the project's shared file-writing facility, so readers never see a half-written configuration. The error message should keep its wording. Tests should be able to swap in a fake writer to exercise failure paths.

ServerConfig::Save serialises the config with ToJson(...).dump(2) plus a newline. It then creates a sibling temporary with mkostemp on file + ".tmpXXXXXX", fchmods it to 0644, writes in a loop, fsyncs, closes and renames over the target, unlinking the temporary on any error. It is a private copy of logic that StoreStream, the exsim commands and the INI writer each also hand-roll. The loop has a gap of its own: a write returning 0 neither sets an error nor advances, so it would spin. The directory entry is never synced either. Fixing each copy separately is the wrong direction, since the other files are moving onto a common FileWriter.

So I give Save a FileWriter& parameter and call ReplaceWholeFile with the text and FileAccess{.mode = 0644}, keeping the mode the old code applied. I take the writer as a parameter instead of reaching for a global, so tests can inject one. Every caller of Save now has to pass a writer, probably SystemFiles() in production code, and I need to find and update them all. FileWriteError is translated back into PlatformError(kErrFail, "cannot write server configuration '<path>': <strerror>") using failure.Error(), so callers and messages stay as they were. The POSIX headers and cerrno become unnecessary here; cstring stays for strerror.

A test should save through a fake writer and check that it receives the exact JSON text, the target path and mode 0644. It should also make the fake throw a FileWriteError with a known errno, then assert the PlatformError code is kErrFail and the message contains the path and that error's strerror text.